The layout checker reports texts as overlapping when one of them is mostly hidden under an opaque view and only a sliver shows. Only the part still in sight should count, so real overlaps with that sliver are still reported but false alarms stop.

Right now `layoutFindings` asks `hides` whether a later-painted view covers a label's text rect completely. If it does, the text is dropped. If it doesn't, the whole rect is kept and compared against other texts. So a label poking out from under an opaque sheet gets checked over its full width, and it overlaps the sheet's own label even though that part is covered. I'll have each later view shrink the rect to what it leaves visible instead of returning a yes or no. The loop ends once the rect is empty, and only a non-empty remainder goes into `texts`.

A cut-back rect has to stay a single rectangle, so I'll trim it only when the opaque area spans the rect's full height or full width and reaches one edge. Otherwise the rect stays as it is, which is conservative. For a rounded view I'll apply both corner-inset rects one after the other. The tests should cover a label under a sheet with no finding, and a sheet label shifted into the visible sliver, which should give both the overlap and the outside-parent findings.